Each nc16 command builds its own list of accepted options and parses its own arguments, so the help text and the accepted options can drift apart. Errors are also reported in scattered, slightly different ways. Every command's options should be declared once, in one place, and parsed the same way before the command runs.

Today every Run* function takes the raw argument span, and all but version and vnprotect construct Options themselves from two vectors of names: one for options that take a value, one for flags. RunExport even scans for "--all" before parsing so it can divert to RunExportAll. The main dispatcher only handles --help, so the option lists live far from the command table that prints usage. I'll have Options take a span of Option descriptors instead. The header only needs a forward declaration of Option. An Option has a name and a ValueKind, and kNone marks a flag. The dispatcher then parses with c.options, reports a parse error through UsageError, and passes the finished Options to c.run. An inline value given to a flag must still count as an unknown option. A dispatch-time --help scan should stop at "--" so that a literal "--help" after it stays positional. Commands such as version and vnprotect that read positionals now use Positional(). The export and export --all split still needs a look, since both now share one option set. Tests should pin down that "--name=value" and "--name value" both work, that a flag given "=x" is rejected, and that a missing value gives "option --x needs a value".